In the Select Cells window, pressing OK with an empty reference box drops the existing link at once, with no question. If nothing was linked, it still reports the reference as cleared. Typing a valid reference also leaves the formula bar showing the last clicked cell. OK on an empty box should ask before removing a link. When no link exists, it should ask the user to pick cells. Typed references should select their cells as the user types.

Today OnOK sees an all-blank typed text (nothing but spaces or tabs) and goes straight to the Cleared answer, then ends the dialog. It makes no distinction between a link that was there, which is m_startText, and none at all. I'll split that path. A blank m_startText gets an exclamation box asking the user to select cells, and the dialog stays open. A non-blank one gets a Yes/No question naming the old reference, and only Yes clears it. On refusal, and on a parse error, the box should get the focus back with its text selected. That code is already inline for the parse error, so I'll pull it into FocusReference. Both texts go in the header as constants so tests can match them.

For the formula bar, I'll handle EN_UPDATE on the reference box in a new handler, OnReferenceTyped. It parses the text against the current sheet and quietly ignores errors or an empty result; otherwise it selects the areas, switches the tab, updates the scroll bars and the formula. Selecting through the grid probably rewrites the box, so I'm relying on EN_UPDATE firing only for user edits, and that still needs checking. Tests should pin down several cases. The empty case with no link should show the no-reference message. Yes and No on the removal question should give Cleared or a cancel. Retyping "C3" should show its content in the formula bar.